The command-line realtime run keeps its own live readout and log, apart from the meter service that the window uses. So the CLI's --stats, --reference, --limits and --log work on a separate copy and not on the service's. The readout and the live log should be the meter service's in the CLI too, as they are in the window, so both front ends share one path. The run must also stop getting log notices once it is gone.

Today FieldRun holds a field::LiveFeed by value. It sets the reference and the limits on that private feed, and it wires log failure and log reopened listeners onto it. In Follow it takes each real-time row into that feed through a FrameLogic::LiveReadingListener that it sets on s.logic. The session now exposes a MeterService as s.service, and that service owns the feed the window works on. So FieldRun should take a field::LiveFeed& in its constructor, the session's service's feed, and keep it as a reference. Follow then installs a MeterService::LiveReadingListener on s.service. Capture in the jobs path makes the same rename, and so does the benchmark.

Once the feed is borrowed, it outlives the run. The listeners FieldRun sets capture `this`. If they stayed on the feed after the run is destroyed, a later log failure or reopen would call into a dead object. The destructor therefore clears both listeners with nullptr. CFieldReadout does the same in the window, since it also now borrows the feed. A reference member makes copying meaningless and the destructor makes it risky, so I delete the copy constructor and copy assignment. The caller that builds FieldRun probably needs updating to pass the service's feed. The member order also needs a look: m_feed is used in the constructor body, so it has to be initialised before the body runs. A test should show that a log failure raised on the feed after the run is destroyed reaches no listener. It should also show that rows taken during Follow appear in the service's feed.